When the Pool Outlook is saved as comma- or tab-separated text, the file is written in the storage code page. Accented names and curly quotes then come out garbled in spreadsheets on systems with a different code page. The saved text should open correctly everywhere, the same way the standings text export now does. HTML output stays as it is.

Right now, OutlookWindow::saveAs builds the content one of two ways. For HtmlType it calls outlookHtml. Otherwise it calls outlookText with a comma or tab format and CR LF line ends, and passes that string to writeFileAtomic. The text is in the storage code page. That only reads right where that code page is the system's own. The standings export has just moved to UTF-8 with a byte-order mark and exposes utf8FileText to do the conversion. I wrap the outlookText result in it so the Outlook's text files match the standings files. I won't write a separate converter here. The HTML branch stays untouched, because the page declares its own character set. A comment next to the content should say why the text types differ from the HTML one.

The existing test, SaveAsWritesTheChosenType, compares the saved comma file byte for byte with outlookText. It now needs to expect utf8FileText of that text. That means the test file includes the standings export header. With that change the test pins down both the leading mark and the converted body. The tab type probably deserves the same check.